When a reader port cannot be opened, the error the engineer sees is only the session's own text. It does not say which port was chosen or what that port is on this machine. A COM port maps to a device file, and a USB port is found by its place among the adapters. Without that, a failure such as a missing /dev/ttyUSB0 cannot be diagnosed. The error should name the port and its device next to the underlying reason. Separately, callers need a way to look at the reader once, on demand, and get the reader's text back.

Today choosePort validates the index and builds the OneWireNetwork inside one try block. On any exception it settles to port 0 and rethrows whatever came up. The header says as much: a failure raises the session's error once portChanged(0) has been sent. The control knows the port's name from portNames() and its number and type from readerPortAt, but it has no idea what device file a COM number resolves to. That mapping lives with the settings: serialDevicePath needs a settings lookup. I don't want ReaderPortControl to depend on QSettings, so I'll give it a settable callback of type std::function that turns a ReaderPort into a describing text. The workstation installs it with the settings captured. I'll split the try. An invalid index still rethrows as before. A std::exception from opening the network gets wrapped in an AppError that carries the port name, the device in parentheses when the callback exists and returns something non-empty, and the original what(). The callback is optional, so an empty device text just drops the parentheses.

I also want a lookAtReader that performs one poll, the same as a timer tick, and returns readerText_. Since poll may start the timer, I'll remember whether the timer was active beforehand and stop it afterwards if it wasn't. That way a one-off look doesn't turn on polling for a closed port.

Tests should cover several things: the message for a failing COM port includes the port name and the device text; without a callback there are no empty parentheses; portChanged(0) still arrives before the throw; an invalid index behaves as before; and lookAtReader leaves an inactive timer stopped.